Subtitle parsing copies every line it reads into a fresh string, even though the file's text already sits in memory inside the stream. Reading lines should avoid these per-line allocations and copies so that format detection and text-block reading stay cheap on large subtitle files.

Right now TextStream::ReadLine fills a caller-owned std::string with assign(begin, length), which heap-allocates for anything longer than the small-string buffer. That is a copy of bytes the stream already holds in text_. SubLayout only peeks at the first line to check for '{' or a bracketed TIT/INF tag, and TextBlock only compares and appends, so none of these callers needs its own copy. I am changing ReadLine to hand back a std::string_view into text_. In SubLayout that also removes the std::string_view(line) wrapper around substr. The views stay valid as long as text_ is not resized after construction and the stream outlives them; Rewind probably only resets position_, but I still need to confirm that.

The other callers need the same switch. TextBlock's lastAppended becomes a view, and swap turns into plain assignment. Any other code that keeps a line across calls, or that hands it to APIs expecting std::string, still needs a look. The end-of-stream case should leave the view empty, as clear() did before. Tests should check that SubLayout still detects MicroDvd, BraceBlocks, SubViewer1 and SubViewer2, including a lowercase tag. They should also check a first line shorter than four characters, and that TextBlock stops on "\n" or on a line that repeats the last one.